The vector surface converters are tested against the scalar reference only for a source that starts one word past a vector's allocation and a surface that starts three bytes past its own. Neither start is pinned to a 32-byte boundary, so the test never reliably covers rows that begin exactly on a line, on a pixel boundary just off it, or 16 bytes from it. Those are the placements a real back buffer has. I want the equivalence test to exercise source and surface starts on, off and between pixel and line boundaries, at several pixel distances between them. The test should also check that a converter never writes before the start of the surface row.

The existing test fills 80 random source words and compares each vector kernel with the scalar one for counts 0 through 70. It always reads from `source.data() + 1` and writes into `got.data() + 3`. Where those land relative to a 32-byte line depends on whatever the allocator returned. The 32-bit converter is being changed to behave differently depending on destination alignment. It copies pixels one at a time up to the next 32-byte boundary when the destination is 4-byte aligned. It then chooses between whole 32-byte loads and two 16-byte half loads, depending on whether source and destination sit 16 bytes apart modulo 32. A fixed, allocator-dependent offset would leave most of those paths untested on any given run.

My plan is to compute, inside the test, the index of the first source word on a 32-byte boundary, and the first surface byte on one in each output buffer. I then offset from those positions deliberately. Source offsets of 0, 1 and 4 words give an on-line start, a one-pixel-off start and a 16-byte start. Surface offsets of 0, 3, 4, 16 and 28 bytes cover an on-line start, a non-pixel-aligned start that skips the scalar head, a seven-pixel head, a start 16 bytes in, and a one-pixel head. Crossing these combinations gives several distinct distances between source and surface, including the 16-byte-apart case that selects the half loads. The source grows to 96 words so that the alignment shift plus the offset plus 70 pixels still fits.

Because `got` and `expected` are separate allocations, their aligned starts can differ. That means I can't keep comparing the whole vectors. Instead I compare 300 bytes starting at each buffer's own start position, which covers 70 pixels at the widest format, with trailing untouched bytes included. This catches stray writes past the end of the row.

I also assert separately that every byte of `got` before the start position is still `Untouched`. The new scalar head and any unaligned vector store must not reach backward. That check needs `std::all_of` and `std::equal`, so the test file gains `<algorithm>`. The failure message should name the count, the surface offset and the source offset, so a failing placement can be identified.